The recorder window class does too much. Its data-file, image, value-display, measuring, input and recording handlers are all members of that one class, spread over several source files. The startup shell also reaches into its internals: the status label, the calibrate action, the channel labels, and eight separate skin handlers. That makes the window hard to change or test, and any small edit touches one huge class. I want each area to own its own controls and state, with a narrow surface the startup shell can call. What the user sees and does must not change.

Today the constructor builds the controls, creates the RecordingSession and connects its signals straight to window members: samplesAppended, wrapped, valuesRefreshDue, recorderLost and stopped. It also makes the auto-save sink itself. The handlers live in separate source files but are all RecorderWindow members. The value-display code, for example, reaches dvmPanels_, drawOverlayText and screen through the window, and the data-file helpers take a RecorderWindow& and poke w.st, w.AutoSaveFile and w.drawScaleTexts. StartupShell writes deviceStatusLabel text, disables calibrateAction, recolours channelLabels with a copied palette loop, and picks among skin1Click to skin8Click with a switch.

The root problem is that the window is the only object, so every concern shares its members. I will give each area its own QObject parented to the window and holding references to what it needs. MeasuringTools, InputControls, ValueDisplays, ImageActions, DataFileActions and RecordingControl each take st, screen and the specific widgets or collaborators they use. The window keeps construction in its constructor and wiring in one wireControls function. Settings go to the helpers through a small callable rather than a pointer to the window, so they do not reach settings through the window. I prefer this to a thinner split that only hides widgets behind getters, because the handlers themselves would still be window members and the coupling would remain.

Construction order matters. buildControls must create menu_, the range rows, the time-base group, the run controls and the page buttons before any helper is made. MeasuringTools comes first because InputControls and DataFileActions take it by reference. RecordingControl is last because it takes the menu, inputs, measuring, values and files. The session's samplesAppended, wrapped and stopped links and the auto-save sink move out of the window, probably into RecordingControl and DataFileActions; I need to check they are connected there, or live drawing and auto-save silently stop. Each page button gets two connections, one to the file handler and one to the window's pageButtonClicked. Qt calls them in connection order, so the file step runs before the window reacts.

For StartupShell I replace the skin switch with a range check against skins::NoSkin and a single chooseSkin(index). chooseSkin stores the setting, ticks the menu, applies the skin and reapplies the channel switches. Label colouring becomes colourChannelLabels. The status text goes through showRecorderConnected, which now sets the Calibrate action's enabled state both ways rather than only disabling it. rec->screen.redrawIfClearPending replaces the window wrapper. Thin forwarding members such as selectRange, startRecording and previousPageClick stay on the window for callers elsewhere that still need a look.

There are some edge cases. The DVM Display action is checkable, so by the time the handler runs its check state has already flipped. showPanels reads dvmDisplayShown, and applyChannelSwitches restores panel colours per channel. In applyColours, switched-off channel labels must keep the look the switch gave them, so only channels with ChannelOn set are recoloured there. colourChannelLabels colours all four, as the old loop did. The calibrate callback selects a range on channel 0 through the inputs helper.

A test should trigger each menu action and check that the right handler runs. RestoreDefaults must set resetOnExit and close. chooseSkin must persist the index and tick the menu. showRecorderConnected(false) must give "KORVIX not connected" and a disabled Calibrate action. A scroll bar change must set ViewOffset to the bar's value. Stored skin values outside 1 to NoSkin must be ignored at hand-over.